Some lines in this demo form's setup code run well past the column limit that the rest of the codebase keeps to. These are the loop that fills the Colour combo box and the header of the loop over file names that fills the Files list box. They should be wrapped to the project's usual width, with no change in behaviour, so the file passes the same formatting check as everything else.

Today the Colour combo box is filled by a single-line range-for over clRed, clGreen, clBlue and clOlive. The AddObject call with its reinterpret_cast sits on the same line, so the line is far too long. The Files list box loop is similar: its braced list of seven file names is written inline in the for header, and that header alone overflows. Other files are being rewrapped the same way, for example long std::function aliases and long lambda assignments. So this looks like applying the formatter's column limit across the project, not a hand-picked style choice.

I keep every token as it is and only break lines the way the formatter would. For the colour loop, the body moves to its own indented line. For the files loop, the break goes after the colon and the initializer list is aligned under the loop variable's declaration. I don't pull the lists into named arrays. That would be a real code change, and a formatter run wouldn't produce it. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter leaves the result alone when run again.